Today the simulated socket chip forgets its contents when a program using the simulator exits. A programmer session that writes the chip should be able to hand the result to the next program that loads the same scenario. That lets multi-step workflows, such as write-then-verify across separate runs, be exercised.

Right now the Simulator holds chip memory only in the process. A scenario can preload it from an image, but nothing goes back to disk, so a later program sees the original image again. I'm adding a public keepFile string on the Simulator and a private keepChip helper. Close calls the helper after it erases the handle, whenever keepFile is non-empty. Close is the natural point because a program finishes its work with the programmer there, and saving on every write would mean far more file traffic. The scenario parser gets a "keep" line. It loads the file if it already exists and then sets keepFile, so a missing file on the first run is not an error.

For the write, I stage to path plus ".new" and rename it only if the stream is still good. A crash mid-write then cannot leave a truncated image for the next run. A test should write the chip, close, build a fresh Simulator from the same scenario, and check that the bytes match. A second test should check that an absent keep file still loads the scenario cleanly.